The capture's video path needs to stop holding up drawing. Today each frame appears to be read back and converted to YUV 4:2:0 on the drawing thread before the next frame starts, so capture runs slower than the show. Reading back should overlap with drawing, and conversion should happen off the drawing thread. The frames handed to the encoder must stay exactly the same, in the same order. The show's own GL state must not change. The kept backdrop picture must also come back byte for byte, whatever was drawn over it since and whether or not scissoring is on.

Right now this test file checks the frames the capture hands the encoder against the show's own frames. The reference for those is a plain read of what was drawn, put through `reference_yuv420`. The file also checks the conversion by itself and output names that a shell or ffmpeg would misread. Nothing here tests the read-back on its own, or the copy of the kept backdrop. Those are the pieces I am about to change, so they need their own tests before the end-to-end comparison can tell me much.

The cost is a synchronous read stalling the pipeline, with the conversion then running on the same thread. My plan is a `FrameReadback` that owns a small ring of pack buffers, two in this case. `start()` begins an asynchronous read into the next free buffer and returns false when all of them are in flight. `map_oldest()` hands over the oldest buffer's pixels one frame later, by which point the transfer has probably finished. `release_oldest()` frees that slot. The mapped pointer then goes to a `ConversionThread`, which converts while the next frame is drawn and passes the YUV to a writer callback. `wait()` joins that work before the buffer is released. The alternative already in the code is to keep the plain read and only move the conversion to a thread. That still stalls on every read, so pipelining the read itself is the point.

The backdrop copy becomes a `KeptPicture` with `keep()` and `put_back()`. It probably copies into and out of GPU-side storage rather than round-tripping through client memory. `put_back()` has to ignore a scissor rectangle the show left enabled, or it would restore only part of the picture. It also has to restore the scissor enable exactly as it found it, on or off.

Edge cases. The drawing code may set its own pack alignment, so the readback must not change `GL_PACK_ALIGNMENT`. At the same time it has to get tightly packed 320-wide rows. It must also leave `GL_PIXEL_PACK_BUFFER_BINDING` at 0 after every call, otherwise a later plain `glReadPixels` by the show would write into a buffer object. When both buffers are busy, a third `start()` must refuse rather than overwrite a buffer that is mapped or still being converted. At shutdown, the frames still in flight have to drain in order. Each one needs a wait on the previous conversion before its buffer is released.

Other code must change too. The new headers and classes need to exist under app/ and tools/capture. The capture loop needs to use them in this order: draw, free the previous conversion, start a read, and map and convert once the ring is full. The test binary probably needs GL linked directly now that it includes `GL/gl.h`. I still need to check that the build target already pulls it in.

The tests should pin two things. The first is a seven-frame run of random scissored-clear pictures, read with two buffers in flight, each mapped a frame late and converted on the thread. Every written frame must equal the reference conversion of that frame's plain read, in order. The run also checks that the third start is refused, that no pack buffer is left bound after any frame, and that a pack alignment of 8 survives the whole run. The second test keeps a random picture, draws over it, and puts it back, once without the scissor test and once with it enabled on a small rectangle. Each time the picture must match byte for byte, and the scissor enable must be exactly what it was before the call.